When a pass over baza or baza1 is cut off after the marker column has been added to tarifi, the next run reports that database as already updated. It drops the leftover scratch tables and never finishes the remapping. A rerun should notice the interrupted pass and resume it, so no database is left half-updated and falsely reported as done.

At the moment, Run::runMainPass decides only from the marker column probes, markerProbeMain and markerProbeSecond. If the marker is present, the pass counts as AlreadyUpdated, and dropScratchTables then removes the correspondence table and the rate-change table. The leftover tables are the one trace that a pass was cut after the marker went in, so they need to be read before they are dropped. I am giving Statements a query per database, scratchProbeMain and scratchProbeSecond, for the correspondence table (p.pairs.name). RateStatements gets a matching pair for its own table (texts.table.name). All of them are built with db::tableProbe against kMain and kSecond. Putting the rate probes in RateStatements keeps them tied to whether rates exist at all, so the caller can pass nullptr when s.rates is empty.

The ordering is the edge case. The scratch probes must run after the marker probe and before dropScratchTables, or a cut pass is lost. The second database needs the same check, and its resumption has to skip re-adding the marker. The tests should pin down the statement sequence: scratch1 and scratchRates1 come after s1 and before the drops, and the whole sequence sits between the maintenance lock statements.